A few lines in the fuzz check for delimited files run past the project's line length and are hard to read in a side-by-side view. The long lines in this file should be wrapped to the same width as the rest of the code, as is being done across the project, with no change in what the check does.

Two statements in Check are too long. One is the loop that sets extra when a row has a non-blank cell at or past the column count. The other is the fuzz::Require that compares LeadingCount(values.leftOutMessage) with values.leftOut. Neither has a bug; they are just long. I give the loop its own indented line for the body. That keeps it a one-statement loop without braces and keeps the condition unchanged. I break the Require after its first argument, with the message aligned under it, the way the neighbouring Require calls already do.

I leave nearby lines alone where they already fit, such as the isfinite check. Other files (RunInOrder, ParseOptions, SummaryLine) get the same wrapping in the same pass, so the style stays consistent. Only whitespace changes, so the ragged count, the messages and the order checks stay exactly as they are. No new test is needed. The existing fuzz run should still build and report the same requirement failures, if any, as before.